The script sweep test calls every API function with many argument lists over a tangled show. Today it runs one frame only after the whole batch of calls, and that frame delivers no player input. Anything a single call leaves half-made or dangling is therefore never met by key bindings, typed characters, clicks or pointer moves, and later calls in the batch can hide it. The sweep should run frames between the calls, and those frames should deliver queued keys, characters and clicks, so that input handling, actions, timers and tasks meet the state each call leaves.

Today the fixture runs the sweep script, and then for each API function name it does Build, CallEveryWay, one RunFrame(0.05), then Wreck with CallEveryWay again and another frame, then a cleared pass. CallEveryWay loops in Lua over every entry of argumentLists inside a single Run, so all the argument shapes land before any frame runs. A call that leaves a broken binding, a focus on a gone item or a half-linked item can be covered over by the next call before anything reads it. The one frame also queues no input, so key, character and click handling never walks what the calls left. That is the gap.

I want the C++ side to drive the calls one argument list at a time. The script gets a count, WAYS, equal to #argumentLists, and a CallOneWay(name, way) that wraps the call in pcall the same way CallEveryWay does. The test reads WAYS through script.Number and asserts it is above 10, so a broken script or an empty list fails loudly and the sweep cannot pass empty. A helper, CallEachWayWithFrames, loops way from 1 to ways. After each call it uses Manager().Input to send key down 65, the character 'a' and key up 65, clicks the show at (0, 0), moves the pointer to (0.9, 0.9), and then runs a frame. Sending input from C++ reaches the real input path, which Lua cannot do. Putting all of that into the Lua loop would also not give frames between calls.

The Build pass and the Wreck pass both go through the new helper. Wreck now runs as its own Run before its pass. The final Build, Wreck, Clear pass keeps the batched CallEveryWay and one frame, because with everything cleared there is little left for input to reach, and this keeps the test's run time down. Lua's 1-based indexing is why the loop runs 1 to ways inclusive. The header comment should describe frames after each call that deliver keys, characters and clicks.

A fatal report inside a function still becomes a script error, and pcall absorbs it. Input or frame code that crashes, or trips the sanitizer, now fails under SCOPED_TRACE(name), which points at the function. The run takes more frames per function. Still to check: whether the click at the centre of the view and the pointer move are enough to reach controls the sweep makes.